The test suite depends on the machine's locale. Some tests compute expected dates and amounts from whatever default locale happens to be set. Others set en_US for themselves or restore the system locale. Results can vary between machines and leak between tests. Every test should run under one known locale and compare against literal expected text.

Right now this model test builds its expected date with QLocale().toString(QDate(2008, 3, 1), QLocale::ShortFormat), so it reproduces whatever the default locale produces instead of checking a fixed value. Elsewhere the suites are inconsistent. Several call QLocale::setDefault to en_US in initTestCase. Date-field tests restore QLocale::system() in cleanup, which hands later tests the developer's own locale. One test switches to German by hand and then puts back a saved previous locale.

I want one fixed locale for the whole test run, exposed through a shared support header with a fixed() accessor. Cleanups that currently reset to the system locale will reset to it instead, and a scoped guard will replace the manual save and restore. Once the default is pinned, expectations can be literals. This cell should read "3/1/2008", while the schedule display elsewhere reads "3/1/08", and the amount field reads "500.00". I need to check that the fixed locale really yields a four-digit year in this column. The per-suite initTestCase overrides become redundant and can go.